The window-mapping timer stops its clock at the first top-level window that maps, whichever it is. Under Wine this gives a false reading, because Wine maps windows of its own before the program's real window appears, so the measured start-up time is too short. I want a way to tell the tool the title of the window I care about, so that only a window with that exact title stops the clock. Runs that give no title should behave as they do today.

Right now main reads SETTLE_MS, TIMEOUT_MS and the program from fixed positions in argv. It launches the program and drains X events with XPending and XNextEvent. The first MapNotify that is not override_redirect sets mapped, measured from start. That condition says nothing about which window mapped. Wine maps its own helper windows before the program's window, so mapped gets set too early and the reported time is wrong for Wine-hosted programs.

I will add an optional leading "--name TITLE" argument. If argv[1] is "--name" and argc > 2, I take argv[2] as the title and shift argc and argv by two, so the existing positional parsing and the argc < 4 check work unchanged. The usage message and the header comment need to show the new form. For matching, I write a small helper that calls XFetchName on the mapped window, compares the result exactly with strcmp, and frees it with XFree. That needs <cstring>. When no title was given, the helper returns true, so the old behaviour holds.

I am choosing exact WM_NAME matching over heuristics such as skipping the first N maps or filtering by size, because only the title reliably picks out the program's window. One edge case: XFetchName can fail or return null when the window has no name yet. I treat that as no match, since a nameless map cannot be the target. One risk is a window that maps before its title is set; it would then be missed and the run would hit the timeout. Tests should cover four things: with no --name, the first map stops the clock; with --name, windows that have other titles are ignored; an exact title match is accepted; and the usage error still appears when too few arguments remain after the flag.